When a diary entry is saved, its text should go back to disk in CP932 unchanged, except for what the user edited. Bytes in the entry that are not valid CP932 should survive an edit made elsewhere in the entry. Text the file cannot hold, or would read back as something different, should be refused with a message that names the character. That covers a pasted Ctrl-Z, an emoji outside Shift-JIS, and a wave dash that comes back as a fullwidth tilde. When that happens the diary window stays open and the old file on disk stays as it was. Silent corruption or loss of a diary is not acceptable.

The diary window's tests already type CP932 text into Memo1 and check the saved bytes. They do not cover two things. The first is a file that holds stray bytes, such as a lone 0x80 or 0xFD. The second is text arriving by paste, which avoids whatever limits apply to typing. The likely cause is that saving re-encodes the whole memo. Stray bytes that were decoded to replacement or private characters then come back different, and unrepresentable or round-trip-changing characters either get substituted or fail without a clear message. The config and settings tests that change alongside this one check the same class of messages for names and locations. So the diary should probably use the same checks, phrased for "日記", rather than invent its own.

I want two tests. The first writes "a\x80b\r\n\xfd\r\n", presses End, types "!", saves with the S key, and expects no errors and the exact bytes with "!" after 0xFD. That shows the untouched stray bytes keep their identity. The second loops over three pasted strings, each pasted with V into a fresh "old\r\n" file. After saving it expects exactly one error. The texts are "日記に制御文字 Ctrl-Z (U+001A) は使えません.", the Shift-JIS message for 😀 (U+1F600), and the message that 〜 (U+301C) turns into ～ (U+FF5E). It also checks that form3 is still visible and the file on disk is unchanged, then closes with X so the next case can open again.

The clipboard is set directly, so QClipboard needs to be included. The errors list has to be cleared inside each iteration. Otherwise a message left over from an earlier case would make the single-error comparison fail for the wrong reason.